The overlay's panels (the stats panel, the notice and the bar) should show only their fill, rounded corners and outline over the picture. Nothing should spill past their edges. Floating windows and popups correctly cast a soft shadow, but a panel that belongs to the screen itself must not darken the picture around it. That would look like a smudge on the video rather than a part of the overlay. We want a test that fails if any panel ever draws outside its own rectangle, so this cannot come back unnoticed.

The overlay test file already has a test that renders the full model in both languages, checks the picture colour and saves snapshots. Nothing in it looks at the pixels around a panel, so a shadow drawn under the stats panel, the notice or the bar would pass unnoticed. The widgets now distinguish panels that cast no shadow from floating windows and popups that do (there is a `cast_no_shadow` call in the widget test). This file should check the result from the pixels' side.

I'll render `full_model()` twice: the first frame moves the pointer to the centre and the second lets the layout settle. Then I read the picture colour at the centre. Each panel gets a rough screen region. The stats panel sits in the top-left third of the upper half, the notice in the top-middle third, and the bar in the bottom-right third of the lower half. Within a region I compute two bounding boxes with a small lambda. One covers the dark panel fill, meaning all channels below 60. The other covers every pixel that differs from the picture colour. If no dark pixel is found the box stays inverted, and an ASSERT reports "no panel". The text lies inside the fill, so it does not widen the drawn box.

The check is that the drawn box stays within the panel box, with one pixel of slack on each side for the anti-aliased rounded corners. A shadow would extend the drawn box below and to the sides by half the blur or more, so it fails clearly. `SCOPED_TRACE` names the panel that failed.

Edge cases: the regions must not overlap another panel, and the centre pixel must show the bare picture. Pointing there keeps it free of hover effects. The coordinates are unsigned, so I compare `drawn[0] + 1 >= panel[0]` and never subtract. I need `<array>` for the colour triple and the bounds. A matching card test in the pages suite does the same for the page card against its background grey.